The shared test helpers that build Anthropic streaming events can only produce a tool call whose whole input arrives in one delta, already closed. Tests need to open a tool-use block, send its input in several fragments, or leave it unfinished, for cases like split, malformed, oversized or cut-off tool input. A client test keeps its own private copies of these builders. Everything should come from the one shared set.

Today the shared helper toolCall writes the whole tool-use sequence inline: the content_block_start with an empty input object, one input_json_delta carrying input.dump(), and a content_block_stop. The stop event repeats what blockStop already builds. A test cannot get only the start, or send input as arbitrary text fragments such as invalid JSON, whitespace or 64 KiB pieces, so it cannot drive the accumulator's new paths: a per-block input size limit, empty input, and non-object input marked as malformed. I'll split out a start builder and a fragment builder that takes raw text, not Json, so that broken input can be sent. toolCall then becomes their composition plus blockStop. Its output stays byte-for-byte the same, so existing callers need no change. Because these are free inline functions, toolCall has to move below blockStop so that it is declared after the functions it calls.

The client test keeps local copies of event, messageStart, textStart, textDelta, toolStart, inputDelta, blockStop and messageEnd. They have to go in favour of this header. Its local messageStart and messageEnd use fixed token counts (812 and 57), so I still need to check that the shared versions produce what that test's assertions expect. Tests should cover input sent in several fragments, input that passes the size limit, non-object and empty input, and a stream that ends with a tool block still open.